The window test that saves each export format through the native save dialog is flaky. After the click, it assumes the last command the page sent was the save, and it reads the save's receipt from the window's single "last answer". The page also polls its status on its own timer. When a poll lands between the save and the checks, the test sees the wrong command name and the wrong answer text, and it fails with nothing actually wrong. The test should check the save call and its answer reliably, whatever other commands the page sends meanwhile.

Today TestWindow records every command name in `calls` and overwrites `last_call`, `last_payload` and `last_answer` on each call. RealPageSavesEachFormatThroughTheDialogToTheChosenPath clicks the export button and waits until the receipt preview shows "Saved to …". It then expects `calls.back()` to be "native_save_export" and parses `last_answer` for the sha256 and byteSize. Those two checks hold only if nothing else reaches the handler after the save. The page's status polls can come in that window, so `calls.back()` is the poll and `last_answer` is the poll's answer.

I could filter the polls out in the handler, or wait for the page to go quiet, but both tie the test to how and when the page polls. It is simpler to remember answers per command. I'll add a map from command name to its latest answer text to TestWindow and fill it in test_handler next to `last_answer`. The save check then reads the "native_save_export" entry, which a poll can't overwrite. For the ordering check, I'll count "native_save_export" entries in `calls` before the click and expect exactly one more afterwards. That still shows the click caused a single save, and it doesn't care what else arrived. The loop runs once per format, so the count has to be taken fresh inside each iteration. Each save also overwrites the map entry, which keeps it tied to this iteration's save. The map needs `<map>`.

The test should still pin down that one save happens per click. It should also pin down that the saved answer's sha256 and byteSize match the bytes on disk at the chosen path, and that the suggested file name matches each case.